Three small window problems need fixing. When the help overlay fades out, whether after Alt+G (which switches the drawing method), after Alt+C, or after the mouse leaves the top-left corner, the window can stop presenting while the last frame still shows a trace of the overlay. A fade should always run to its end, then show one clean frame identical to an ordinary redraw, and only then go idle. The Japanese close button should read "[閉]" and not lose its closing bracket. Cursor hide and show requests should take effect in the SDL window.

At present `render_frame` skips presenting when nothing has changed: no dirty rows, same brightness, no forced present, no overlay change and `overlays_animating()` false. The weak point is the end of a fade. Once `help_overlay` reaches 0, the animation check reports nothing moving, so the frame that would draw the picture without the overlay can be skipped. The last thing on screen is then a partly faded overlay. It stays there until some unrelated change forces a redraw. I will keep track of whether the last presented frame still showed an overlay (`_overlay_shown`) and make that one more reason not to skip. The frame after the fade is then always presented, and after that the idle path returns early again. I prefer this to forcing a present whenever `help_overlay` changes, because the flag is tied to what is actually on screen. It also covers the ime overlay the same way.

The test needs care about what "before" means. Alt+G changes `draw_method`, so the clean frame after the fade uses the new method. I render the reference picture with `(method + 1) & 3` set, then restore the method and redraw, so the comparison matches what the shortcut leaves behind. Alt+C sets `the_clip.copy_request`, which has to be cleared between cases. The mouse case first moves to (3,3) and renders once so the overlay appears, then moves away. In every case `help_overlay` must be negative, which means fading out. The fade must take exactly 7 frames to reach 0. The next frame must bump the presented count by one and read back pixel-identical to the reference through `SDL_RenderReadPixels`. Two more frames must present nothing. That pins down both halves: no stale overlay, and no endless presenting.

The close button label probably loses its "]" because the width given to `btn_close` counts "閉" as one cell while it takes two. The last character is then cut off. I will check how the button term is sized and give it the display width of its text. The test reads line 0 of `btn_close->term`, rebuilds the string from the cells and expects exactly "[閉]", after asserting `g_lang` is 0.

For the cursor, `screen_hide_cursor` and `screen_show_cursor` are probably called from the application side, and `SDL_ShowCursor` should only be called on the window thread. So the request should be recorded, and `apply_cursor_request` on the window thread should call SDL only when the wanted state differs from `cursor_shown`. The test hides the cursor and applies the request, then checks both `cursor_shown` and `SDL_ShowCursor(SDL_QUERY)`. It then shows the cursor and applies again.

Other parts of the same work are a banner texture and terminal, which must be refreshed and freed with the others, and AltGr text handling in `SDL_TEXTINPUT` while Alt is held. Those have their own tests, so here I only need the includes for `appdefs.h` and `<vector>`.